The Edit menu can build a grid mesh or triangulate nodes, but there is no way to have a mesh built automatically from points found in the two pictures. Users want an "Auto Mesh..." command, enabled once both pictures are loaded. It should ask which matching method to use and what point spacing to use, with "automatic" as an option, and it should remember the last choice. Tests also need to be able to script the answer to this question.

Every question the program asks goes through the UserDialogs interface. It has pure virtual Ask* methods, and QtUserDialogs is the real implementation. Tests swap in scripted versions that pop answers from queues, so a new command that needs user input must get its question added here. Opening a QDialog directly from TMDIForm would leave the flow untestable. I'm adding AskAutoMesh, which takes the list of methods to offer, a starting choice and a maximum spacing, and returns an optional result that is empty on cancel. That matches how AskVideoOptions is shaped. The answer fits in a small AutoMeshChoice struct holding a method index and a spacing, where 0 means the picture's default. Passing a struct in and out lets the form store and re-offer the last choice in its own two members.

Because the method is pure virtual, every subclass has to implement it. That means QtUserDialogs, with its body in a new auto_mesh_dialog.cpp, plus ScriptedDialogs with its answer deque and the other test double that just returns nullopt. Callers should treat the index as a position in the list they passed, and the spin box's range should be bounded by max_spacing. A test should script two answers and check two things: that a failing face method leaves the mesh untouched and reports why, and that a flow method replaces the mesh and reports in the status bar.